The period summary's target column takes the last logged day's lower target, so its percentage drifts from the day pages, especially for energy, where days are shared against the requirement. The target should reflect every day of the period, and "best day" should mean something definite.

Today each PeriodRow keeps the lower target of the last logged day as its target and divides the average by it for percent. When targets change within the period, that one day speaks for all of them. For energy it is worse: Targets::Target now carries a goal, and for energy that goal is the requirement, not the band's lower end. So a period figure built on the lower target disagrees with the 99% the day page gives. I mean to make target the mean over the days with foods of the goal each day was judged against, and to leave it empty when no day had one. percent stays average ÷ target × 100, rounded, and still -1 without a target.

The best day was only "closest to the target range", and that is vague. I define it as the day least outside the range and, inside a two-ended range, the one nearest the middle. When several days are equally near there is no best day, which is always the case for days within a one-ended target. The worst day keeps its meaning and is still empty when every day was within range.

The code that fills these rows probably needs updating to match. Tests should pin the mean of goals across changing targets, energy against the requirement, a tie leaving bestDate empty, and a best day picked by the midpoint.